Extracting the JSON of every page is slow on large documents. Each page's JSON goes into a string of its own, and that costs many page faults and a lot of CPU for each call. I want page pieces that can point at bytes held somewhere else, so they are not copied. Measuring and joining those pieces must still give exactly the same str and the same errors.

Today a Utf8Piece always owns its bytes in `text`. measure_utf8 moves the string in, then walks it to count code points, track the largest one and check strict UTF-8. Because of this, all_dicts_json has to build a fresh string for every page. I'll add a `stored` string_view next to `text`, plus a `bytes()` accessor that returns `stored` when its data pointer is non-null and `text` otherwise. I'll also add measure_stored_utf8, which shares one measuring routine with measure_utf8. That keeps `text` as the owning path for all_text and for the other callers, so I don't have to change every use. The edge case is an empty stored view with a null pointer: it falls back to the empty `text`, which gives the same result.

Anything that reads `piece.text` directly, such as joined_str and the decoding code, probably has to move to `bytes()`. That still needs a look. The header comment has to say that the stored bytes must outlive the piece. Tests should check that stored pieces measure the same as owned ones across the whole table, with `text` left empty. They should also check that joined_str gives the same output and raises the same errors whichever way the pieces hold their bytes.